Saving a raw instrument download writes straight into the chosen file. A write that fails partway, for example on a full disk, leaves a truncated or half-written file where the old contents were. The save should fail cleanly with its warning and leave whatever was there before untouched, matching how other exports now save.

Right now saveRawDownload opens the target with QFile in WriteOnly|Truncate, writes, flushes and closes. Truncate runs before any byte is written. So if the write comes up short or the flush fails, the previous file is already gone and a partial one sits in its place. That breaks the promise that a failed write leaves what was there before. There are also two separate failure branches that both show "Open file failed!". The project already has writeFileAtomically in base/TextCodec.h. It returns an empty QString on success and an error text on failure, and the report PDF and Excel paths are moving onto it too. I'll route the download save through it and keep one failure branch with the same warning and the false return.

This removes the need for QFile here. The chrono and thread includes look unused as well, and I'll drop them, but I still need to check the rest of the file doesn't use them. The Timing include stays. The error text from writeFileAtomically is ignored for now, so the sink message is unchanged. Tests should show that a failed save, say to /dev/full or into an unwritable folder, returns false with one warning and leaves no stray file behind. When the target is a device, it should still be a device afterwards.